The main window has no way to show a track's album art. Users want a View menu entry, "Album Art", that shows or hides a picture pane beside the track list. It should be checkable like the other bars, and the choice should be remembered in the settings so it survives restarts.

Right now RunCommand routes ID_VIEW_MENUBAR, ID_VIEW_TOOLBAR and ID_VIEW_STATUSBAR to small Action handlers. Each handler calls ToggleBar with a Bar value. ToggleBar flips visibility, updates the check marks in both the main and popup menus, and stores the setting. The album art pane fits that same path, so I'll add a new command case and an ActionViewAlbumArtExecute handler that calls ToggleBar(Bar::AlbumArt). I won't write a separate show/hide routine. This keeps the check marks and settings logic in one place.

There are other changes to make. Bar gets an AlbumArt value. IsBarVisible and SetBarVisible treat the pane as a window, the way they treat the status bar. When the pane is shown, Layout takes its width from the track list, capped at half the width. The View menu gains an entry, which shifts SortListByPosition. The pane starts hidden, unlike the three bars, so the toggle test needs a per-entry starting state. The test should check visibility, both check marks and the stored "ShowAlbumArt" value after each flip.